An update parses each feed and then cleans it as two separate steps, so every description is run through the HTML parser twice: once to build its summary and again to clean it. That costs time on every update. Updates should parse each description only once. Titles, summaries and descriptions must come out exactly as they do today.

Right now the hostile-feed test's Digest runs ParseFeed and then CleanParsedChannel on each truncated or mangled body and throws the result away. It only checks that nothing crashes. The update path is moving to ParseAndCleanFeed. That path records which records still need a summary made from their description, and CleanRecordHtml then produces both the summary and the cleaned description from one pass through CleanHtmlWithSummary. The risk is that the single pass drifts from the two-step result on malformed input, which is exactly what the hostile corpus generates.

So I am turning Digest into an equivalence check. It runs both paths on every body and asserts that they agree on whether the body parsed and on the record count. Then it expects title, summary and description to match per record, with the body attached to each failure so a mismatch can be reproduced. The record count uses ASSERT_EQ because the loop that follows indexes both record lists. charset_converted stays false on both sides, so ConvertDeclaredEncoding behaves the same on each path.